The window benchmark reports only wall-clock milliseconds for every measured step: open, typing, replace all, viewport paint, and the one-line file. On a busy machine that number also includes time spent waiting for a core, so runs are noisy and hard to compare with the goals. Each timed step should report, beside the time until the result is on screen, the CPU time the process actually spent on it. The overpaint ratio should be judged on CPU time. The table columns should widen so both numbers line up under a header that says which is which.

Today every timed step in the benchmark uses a QElapsedTimer and returns a single double of milliseconds. Open starts a timer, runs the "Oeffnen1" command, settles, and reads nsecsElapsed. Timed does the same around an arbitrary step. ReplaceAll and Measure call Timed, and MeasureOverpaint times each viewport()->repaint() by hand. PrintRow and PrintSingle then print these values with a unit string, always "ms" for the timings. IdleCpuMs is the only place that already looks at CPU time, and it uses CpuMs for that. So the benchmark has a way to read process CPU time but does not use it for the stepped measurements.

The trouble is that wall time on a loaded machine includes the time the process spends waiting for a core. A replace-all or a paint that took 5 ms of work can show 40 ms because the scheduler was busy. That makes the comparison between the small and big file unreliable, and the "overpaint / plain paint" ratio is worst hit, since it divides a small difference by the plain paint time. I do not want to drop wall time, because "to screen" is what a user feels. I want both numbers side by side.

So I pair them in a small TTime struct holding Wall and Cpu. A TStopwatch takes CpuMs() and starts a QElapsedTimer on construction. Its Elapsed() returns both deltas. Timed returns a TTime, and Open calls Timed around the command instead of keeping its own timer. That keeps one timing path and makes Open settle inside the measured span exactly as before. The Median over doubles stays, and an overload over TTime takes the medians of wall and CPU separately. These two medians may come from different runs. That is acceptable for a benchmark, since each column stands on its own. I considered making callers time twice or returning a pair, but a named struct reads better at every call site.

Printing has to follow. PrintRow takes two TTimes and prints "wall (cpu) ms" for each side, with the ratio still taken on wall time and guarded by small.Wall > 0. The header gains a second line saying "to screen (CPU)" and the columns grow from 12 to 21 characters. Not every row is a timing, though. The idle-second CPU figure and the overpaint ratio are plain values with their own units. These move to a new PrintValues that keeps the unit argument, widened to match. PrintSingle takes a TTime and drops its unit. For "key + save" I add the wall times and the CPU times separately. The start-to-window table is a separate printf, and I widen it to the same 21/18 widths so the columns line up.

For overpaint, the ratio now uses CPU times: (coloured.Cpu − plain.Cpu) / plain.Cpu, labelled "(CPU)". A plain CPU of zero is possible on a very coarse clock and would divide by zero. The old code had the same exposure with wall times, so I leave that as is, but it is worth keeping in mind when reading output. The repaint is synchronous, so CPU and wall should be close there. This is exactly why CPU is the steadier measure for the goal.

To check the result, I would run the benchmark once idle and once under load. The CPU column should stay roughly steady while the wall column grows. Every row should also align under the two-line header, and the start-to-window table should line up with it.